The gestures node and the transform node each keep their own copy of the "last shown record plus the mapping it used" logic, including the raw copy and the redisplay check. Fold this into one shared piece so both nodes behave identically and fixes land once.

Today KivoGesturesNode keeps three members: m_shown (a GestureFrameData), m_shownMapping and m_hasShown. KivoTransformNode has the same trio around a TrackingRecord. Each compute does the same steps. It fails if nothing was popped and nothing was ever shown. If a record was popped, it memcpy's the buffer into m_shown and sets the flag. If not, it bails out when the mapping equals m_shownMapping. Otherwise it stores the mapping. These copies can drift apart. I want a small template, ShownRecord<T>, in tracking/ShownRecord.h that both headers include. It offers any(), take(ptr-or-null, mapping) returning whether to show, and record(). It is a template because the record types differ, and each node still owns its own instance on the main thread.

Both compute functions need the same rework. They call take before releasing the buffer, because take copies from buffer.ptr(). The transform source no longer needs <cstring>. A test should pin four cases. A new record with the same mapping is shown. No record with a changed mapping shows the old record again. No record with an unchanged mapping returns false. any() stays false until the first take with data.